In the printed settings listing, an element name (or image name) longer than its column pushes the rest of its row to the right. With a long enough name, the faces and LOD numbers get pushed off the page, so whole columns go missing for that element. Overlong texts should stay inside their column, visibly marked as cut, so every row keeps all of its columns.

Right now `FormatLine` pads each field that has a column width with `PadField(fields[i], format.widths[i])`. A field wider than its width is never shortened, so everything after it shifts. The existing tests even pin this behaviour: "pushes the rest of its line to the right". I will let a negative column width mean "cut to this width". A cut field keeps width − 1 characters and ends with "…" (U+2026), so the reader can see the name is incomplete. I prefer this to wrapping onto a second line, because that would disturb the fixed line count per page that the PDF test checks. Padding itself stays with `PadField`. I still need to check that the table formats give the name and image columns negative widths, and that `PadField` treats a negative width as intended.

The count must be in characters, not bytes. Otherwise a name with multibyte UTF-8 would be cut too early or split inside a character. So I compare `CharacterCount` and step over continuation bytes. A width below 1 leaves the text untouched. The PDF test reader places words by byte offsets, and the three-byte ellipsis would misplace the following words. It needs to build its lines as `QString`. The tests should use a name far longer than the 35-character name column. They should expect 34 characters plus "…" followed by the unchanged image, faces and LOD fields, and every row should still start with its name.